PDA requests named "pdaRecMod", "pdaRecReturn", "pdaTransRcv" and "pdaTransShelfPut" are not handled today; they appear only as comments in the request table. Handheld operators need to edit shipment fields, book returns, receive transfer parcels and shelve received transfers from the device.

The kDoPda table maps each RequestName to a member handler of X. Most names point to a real handler, and "pdaRecExcept" maps to kEmptyPda. The four request names sit in comments, so the dispatcher does not recognise them. A request with one of these names probably falls through to whatever the dispatcher does with unknown names, which still needs a look. I will add a real handler for each one, declared on CTarnwickExtension: one that overwrites given text fields of a record, one that books a return once, one that receives a transfer, and one that records the shelf of a received transfer. I do not want to map any of them to kEmptyPda, because that would acknowledge the request without doing the work.

Each table entry sits where its comment stood, so the table order stays the same. For the return handler, the edge cases are a second return of the same shipment, the branch with "cDepot" present versus absent, and a refused return, which must be recorded as a failed scan. For the transfer receive handler, the three cases are a known transfer, a new transfer for a client, and an unclaimed parcel, and each needs a test. Tests can use PdaClient::Post with each request name and check both the reply and the stored record.